Some run-length TGA images load scrambled or are refused outright. Older writers let one packet run from the end of a row into the next. Today the loader cuts such a packet at the row's end and throws the rest away, so every later row starts out of step. A narrow image can also be refused as too short: the size check assumes at least one packet per row, but packets that span rows can cover many rows each. These files should load with the pixels where the writer put them. Uncompressed TGA loading should stay as it is.

Right now each run-length row is decoded on its own by ReadRunLengthRow. It reads a packet byte and counts (packet & 0x7F) + 1 pixels. It keeps only min(count, width - x) of them. For a literal packet it still reads all count * bytes so the stream stays aligned. For a repeat packet it reads one pixel and copies it kept times. Whatever the packet held beyond the row's end is lost. The next row then starts decoding from a fresh packet byte, and that is wrong for files whose packets flow across row boundaries.

The fix is to let packet state outlive a row. I'll turn the row function into a small decoder object that lives for the whole image. It holds the stream, the header, the pixels left in the current packet, whether the packet repeats, and the decoded repeat pixel. ReadRow fills the row from the current packet and starts a new one only when none is left. For a literal packet it reads just the n pixels it uses now, so the rest of the literal bytes are read at the start of the next row. For a repeat packet it keeps the decoded pixel for later rows. When the last row is done, any leftover count is simply dropped. Nothing past the image is read, so a final packet that overshoots asks for no extra bytes.

I could instead keep a free function and pass a carry-over count and pixel by reference. But that means threading several out-parameters through LoadPixmap. A class keeps the state together and keeps the raw path's call unchanged. The decoder now has its own 128 * 4 scratch, which covers the largest literal chunk it ever reads, since n is never more than the packet's 128 pixels. So the shared scratch vector only needs width * 4 for raw rows, and the max with 128 can go. The decoder keeps a reference to the header. That is fine because h outlives the loop in LoadPixmap.

The minimum-size check also has to change. It assumed (width + 127) / 128 packets per row times height. With cross-row packets the honest lower bound is over all pixels: (width * height + 127) / 128 packets, each at least 1 + BytesPerPixel bytes. The old bound is larger for narrow images. A one-pixel-wide, 128-row image could be a single repeat packet, yet the old check wanted 128 packets. I'll compute pixels as an int64_t once and use it for both the raw and run-length bounds.

One trade-off: a file whose writer padded overlong packets and expected them cut at the row end would now decode differently. Such files break the same packet-size rules, so I accept that in exchange for the older writers' files. Right-to-left reversal and the origin handling stay per row after decoding, so nothing changes there.

Tests should cover these cases:
- A repeat packet spanning two rows gives the right colours in both.
- A literal packet split across rows keeps the pixels in order and keeps later rows aligned.
- A 1×128 image stored as one 128-pixel repeat packet passes the size check and decodes.
- A last packet that claims more pixels than remain loads without needing trailing bytes.
- Ordinary per-row-aligned files and raw files decode exactly as before, including 16-bit and 32-bit depths.